Arrays in the document builder are already allocated once, at their final size, when they close. Inline tables are not. Each entry is appended to the table as it is parsed, so a large or deeply nested inline table reallocates again and again and can be left with spare capacity. That costs time and memory on documents full of inline tables.

Inline tables should get the same treatment as arrays: one allocation of exactly the right size. Nothing else should change. Duplicate-key and dotted-key errors, nesting, key lookup for large tables and error recovery must all behave exactly as they do now.

Today `open` records `key_base` and `value_base` for each frame. An array keeps its elements on the shared `values_` stack and moves them into itself in `close`, with a `reserve` first. An inline table is different: `place` calls `insert_dotted` with a `Target` that points straight at the frame's `Table`. Every `insert` is therefore a `push_back` on that table's own `entries` vector, and that per-entry growth is the cost I want to remove.

My approach is to mirror the array path. I will add a pending `entries_` stack and an `entry_base` on `Frame`. An open inline table's entries wait on that stack, and `close` moves the tail into `table->entries` after reserving the exact count. Arrays and tables then share one small helper, `take_tail`, which takes a vector, a base and an output. The other option is to count entries up front and reserve, but the builder only sees events as they arrive, so there is no count to use. The stack keeps the one-allocation guarantee with no lookahead.

That change means `Target` can no longer be a `Table*`. It becomes a vector pointer plus a `base` and the existing `id`. For ordinary tables the base is 0, and a `target_of(Value&)` helper builds that case. `find` has to treat the entries from `base` onward as the table. The linear scan runs from `base`, and `count` is the size minus `base` when compared against `INDEX_FROM`. The index under `indexes_[id]` stores offsets relative to `base`, so it stays valid while other entries sit below it. Nesting is what makes the stack work: an inner inline table's entries always lie above its parent's. When the inner table closes, its tail is removed before the inner value is placed back into the parent's slice. In `close`, the `indexes_` erase now applies only to tables, since arrays never had an index. `recover` must also clear `entries_`, or a broken inline table would leak pending entries into the next one.

With `Target` changed, the rest follows. `insert_dotted` and `header_close` switch to `target_of`. `section_`'s "no section" state becomes a null `entries`. `header_parent` no longer needs to return the `Value*`; a bool is enough. The loop simply does nothing for a one-part header, so the `keys_.size() > 1` guard in `header_close` can go. In `place` I copy `frame.key_base` into a local before calling `insert_dotted`. Nothing there seems to touch `frames_`, but holding a reference across the call is fragile.

One edge case is dotted keys inside an inline table, as in `{a.b = 1, a.c = 2}`. Here `a` lands in the pending slice, but `target_of` then points at `a`'s own `Table`. The entries for `b` and `c` go straight into that table's vector. That is acceptable: the `Entry*` and target pointers stay valid within one call, because only that nested vector grows. Another edge case is inserting into the pending slice while `entries_` reallocates. `find` returns pointers into `entries_`, so I need to check that no caller holds one across a later `insert` on the same stack.

Tests should cover several cases. Nested inline tables need their entries to end up in the right parents and in order. An inline table with at least `INDEX_FROM` keys, nested after a sibling so its `base` is non-zero, must still report duplicate keys through the index path. Dotted keys inside inline tables must keep their `EXTENDS_INLINE_TABLE` and `DUPLICATE_KEY` errors. Recovery after an error in the middle of an inline table must not leave entries behind. It would also help to assert that a closed inline table's capacity equals its size.